Many places in the code build a fresh integer variable the same way: create an empty variable, then set an int on it. Each file repeats this through its own small local helper. The fuzz harness has one too. I want this done in one shared way, so each file stops carrying its own near-identical copy.

In this fuzz harness, `int_var` creates a variable with `trvvar_new()` and then calls `trvvar_set_int` on it. `argument` uses it for the 'n' kind, which takes a value from `position`, and for the default kind, which gets 0 or 1 from a bool. The string stdlib has `trv_int_result`, the json code has `int_result`, and the buffer code and the arithmetic `store_new_int` each open-code the same two steps. Objects and floats repeat the same kind of boilerplate. A single constructor, `trvvar_new_int`, removes the int copies; `trvvar_new_float` and `trvvar_new_object` take the float and object ones. It lives next to `trvvar_new`, so every caller can reach it without pulling in stdlib headers.

`text_var` stays local because it takes a string_view. The string helpers keep their own path through `trv_string_result`. Behaviour must not change: the fuzzer should still produce the same int values, including the extremes that `position` picks. The existing fuzz corpus and the stdlib tests should be enough to pin that down.